When the sent log append fails partway and the partial record cannot be cut back, the operator is still told that this distribution is not recorded in the log, which is false. When rewriting the failed-nodes log fails after the file already holds this run's counts, the in-memory target status is not updated, so the next click counts the same failures again. Messages and state should match what the file really holds.

Today WriteSentLogRecord calls appendToFile and, on any failure, says the record is not in the sent log. appendToFile is gaining a way to report that part of the bytes stayed in the file because ftruncate back to the earlier length failed, so I can pass a flag and pick between two messages. The new one says the log now ends in part of this distribution's record. The blank line before each record stays, so a later record still starts on its own line after a fragment. The error text now carries the truncate cause too, so it goes inside the parentheses unchanged.

In MergeFailedNodes, a failed writeWholeFile currently returns corrupt() without copying status into m1_.TargetStatus. writeWholeFile can now report that the target already holds the new content even though the save as a whole failed. In that case the log already has this run's counts, so I copy status into TargetStatus before returning corrupt(), which keeps the next merge from adding them twice. I still return corrupt(), because the failure is real. I pass nullptr for the error since this path never showed it. Tests should force a failed append whose truncate also fails, and check the message. They should also force a failed rewrite with changed set and check that TargetStatus is updated, and with changed unset check that it is left alone.